The Edit menu offers Cut, Copy and Delete even when nothing is selected, so they look usable but have nothing to act on. They should be enabled only when there is a selection at the moment the menu opens, and disabled otherwise.

The menus already support disabled items: this test shows that choosing a disabled item or a separator only closes the menu, leaving openMenu and dialogMode at 0. What is missing is tying Cut, Copy and Delete (items 3, 4 and 6 of the second menu, menus[1]) to the editor's selection. Their enabled flags are probably fixed today. I want to set them when the menu opens, since that is when the user sees them. Checking on every frame would be wasted work, and checking only when an item is chosen would still show them as available. The flags must be recomputed on each opening, not set once, so that they turn off again after the selection goes away.

The test goes through no selection, then a selection, then none again. Pressing End clears any selection. Shift+Left selects one character. Each pass checks all three flags and then chooses Delete. When Delete is disabled the text must stay as it is, and when it is enabled it must remove just the selected character. The last pass shows the flags switch back off. The final text, "keep thi\n", pins down that exactly one deletion happened.